The drive-selection dialog and the G-Sensor graph window show Korean text no matter which language the user picks. The problem covers the titles ("드라이브 선택", "G-Sensor 그래프"), the hint line under the drive title, the axis names ("센서값", "시간") and the close/OK button captions ("닫기", "확인"). These words are painted into the generated skin pictures, so the translation system never sees them. Users running the viewer in another language get a half-translated interface. The pictures should carry only the drawing, and every caption should appear in the user's language.

Right now the picture generator bakes text straight into the skin images. DriveDialog() draws the title "드라이브 선택" in UiFont(15, true) with a light grey pen, and the line "Select a card or a folder" in UiFont(12) with kText. GSensorWindow() draws the title "G-Sensor 그래프" in UiFont(15, true), plus the axis labels "센서값" and "시간" in a bold 11-point font. AllPictures() builds the close buttons (145, 146, 147) and the OK buttons (380, 381, 382) with TextButton using the literal captions "닫기" and "확인". Once all of that is raster pixels, no tr() call can reach it, and that is why these windows stay Korean whatever the user chooses.

The fix is to stop painting words into the pictures and let each window draw its own strings through tr(). In the generator I remove the drawText calls for titles, hint text and axis names. I pass an empty QString() to TextButton for all six button states, keeping the sizes 65 x 28 and 158 x 36. The panel, the separator, the drive box frame, the plot area, the numeric tick labels and the "60" time mark stay as they are, because numbers need no translation. I leave a short comment at each spot so nobody puts the words back in.

I could keep localized copies of each picture per language, but that multiplies resources and ties every translation to a rebuild of the skin. Drawing at runtime is simpler. On the dialog side, CSelectDriveDlg gets a caption on each button through tr() and draws the two text lines in paintEvent over m_background. It uses the same rectangles as before, (20, 8, 300, 30) and (20, 60, 415, 20), so the layout stays where the old images had it. The button's own paintEvent also has to apply font() before it draws the caption, or the text comes out in whatever font the memory painter happens to have.

The G-Sensor window needs the same work: its title and the two axis names have to be drawn by the window itself at the old positions. I still need to check that window's code, since this picture file no longer supplies them. Other places that load 145–147 or 380–382 probably also assume the caption is built in. Each of those now needs a caption set, or it shows a blank button, so I have to find every user of these IDs. Translation files need entries for the new tr() strings.

A test should confirm that the generated pictures for 130, 145–147 and 380–382 contain no glyph pixels where the text used to be, and that the button sizes are unchanged. At runtime, with a non-Korean translation loaded, the drive dialog should show translated title, hint and button captions in the fonts that match the old look.